The rotate benchmark only measures sampling modes 1 and 2, so the cheapest mode, sampling 0, is never timed. Add a 30-degree case for sampling 0 so all three modes can be compared at the same angle and regressions in that path show up.

BM_Rotate is registered with argument pairs named "sampling" and "degrees": (1, 30), (2, 30) and (2, 90). Sampling value 0 appears in none of them. That leaves no baseline for the simplest rotation path, and the 30-degree comparison across modes is incomplete. The fix is to register one more argument pair, (0, 30), ahead of the others so the results list sampling 0, 1 and 2 in order at 30 degrees. I am keeping the explicit Args chain rather than switching to a cross product over sampling and degrees. A cross product would also add combinations like (0, 90) and (1, 90) that nobody has asked for, and would lengthen the run.

I still need to check what BM_Rotate does with its first argument, and confirm that 0 maps to a valid sampling mode in the rotate code. If 0 were out of range or fell through to a default, the new entry would time the wrong path or fail. The ArgNames and Unit(kMillisecond) settings stay as they are. A quick run of the benchmark binary should show four BM_Rotate rows with sampling:0 first.